The bridge's start-up script, which defines the page's invoke global, is kept as a long raw string inside a C++ source file. Its placeholders (@HANDLER@, @BYTE_COMMANDS@ and the like) are not JavaScript, so the text cannot be opened as a script, checked by a JS linter or parser, or loaded in a JS test on its own. The script should live in its own JavaScript file that is valid as it stands and is compiled into the program at build time. The script handed to the web view must stay exactly the same as today.

Today the whole script sits in `kTemplate`, a raw string literal in the anonymous namespace. Above it is a long comment on why everything is captured up front. `bridge_startup_script` copies the template and calls `replace` for each bare marker. `@HANDLER@`, `@GLOBAL@` and `@BYTES@` become JSON string literals of the bridge names. `@KEY_TEXT@` becomes a string literal holding the key's JSON text. `@BYTE_COMMANDS@` becomes the dumped JSON array of `bridge::kByteCommands`. After that the service scripts are appended, each inside its own try block.

The problem is the markers themselves. `handlers[@HANDLER@]` and `@BYTE_COMMANDS@.forEach(...)` are syntax errors, so the template is only JavaScript once C++ has filled it in. Keeping it inside C++ also means no editor support, no linting, and a comment and code that readers must take on trust.

I will move the script into a file named startup_script.js and have the build compile it in. Here I only declare `std::string_view startup_script_template()` in the framework namespace; the build generates its definition from the file. For that to be worth it, the file has to parse as it stands. So each marker becomes a valid literal of the right shape: `"@HANDLER@"`, `"@GLOBAL@"`, `"@KEY_TEXT@"` and `"@BYTES@"` as string literals, and the byte command list as the array `["@BYTE_COMMANDS@"]`, so that `.forEach` still reads as a method call on an array. The C++ side then replaces the whole literal, quotes and brackets included: `R"("@HANDLER@")"` and `R"(["@BYTE_COMMANDS@"])"`. The inserted values are already complete JSON literals, so the output is character for character what the old template produced.

I considered keeping the bare markers and loading the file anyway. That gives up the reason for moving it, since the file still would not parse. I also considered making the markers JS comments or identifiers. Those are harder to match reliably and read worse than a plain string. The explanatory comment about taking everything up front should move into the JS file next to the code it describes.

The matching is exact, so the file has to keep these literals byte for byte. That means double quotes, and no spaces inside `["@BYTE_COMMANDS@"]`. If a formatter switches to single quotes or pads the brackets, `replace` finds nothing and the marker silently stays in the script, leaving a handler named "@HANDLER@" and a dead bridge. `replace` continues after each inserted value, so a value that happens to contain marker text is not scanned again. The build rule that turns the file into the definition of `startup_script_template()` still needs writing and a look at how the project embeds resources. Whatever JS formatter config exists should probably leave this file alone.

A test should build the script with a sample key and check four things. No `@` marker text is left. The handler, global and byte-channel names appear as JSON strings. The byte command array matches `kByteCommands`. The key text appears as a string literal. A second check that the raw template parses as JavaScript, if the test setup can run a parser, guards the point of the move. Comparing against a captured copy of today's output would confirm that nothing changes for the page.